The file manager has no place for roster packs. Users who want to move fighters between stores, or share them, cannot export the stored fighters to a pack or spreadsheet, and cannot import a pack's fighters. Roster packs need their own saved-file kinds, kept under a folder, and must accept both a JSON pack and a CSV spreadsheet.

Today Environment counts nine saved-file kinds in kSavedFileKinds. These are load/save pairs for schedules, tournaments, fight cards and single fights, plus one kind for reports. Each kind maps through the kSavedKinds table to one folder and one extension, and SavedFileExtension returns that single extension. I add two kinds, 9 for import and 10 for export, which brings the count to 11. Both entries point at "Rosters/" with ".json", so the default extension stays meaningful and the table size still matches the constant.

A roster can also go out as CSV, and one extension per kind cannot express that. I could add a second row per kind to the table, but that would break the index-equals-kind layout. So I add a static SavedFileExtensions that returns the usual extension first. For 9 and 10 it returns ".json" then ".csv". For every other kind it wraps SavedFileExtension, which means an out-of-range kind gives a single empty string.

The new roster command still needs its import/export code, and the required-folder list probably needs a look now that a Rosters folder exists. Tests should pin the count at 11 and the extension order for 9 and 10. They should also check that kind 8 still yields only ".pdf".